The program writes its own files in several folders: the database, settings, report templates, copied files, the simulator's reagents and backups. Each kind names its temporary copies its own way. After a crash, only some leftovers are found and removed, and only in the data folder. New databases are built under a name that the startup cleanup has to know about separately. Every write should leave recognisable temporary files, owned and readable by the owner alone. A restart should remove the remains of any interrupted write in every folder the program writes to. Creating a database must still never replace an existing file.

Today the database code builds a new file on its own terms. The placeholder is a QTemporaryFile named from the target path, the building infix and six X's, and it is closed at once but not removed. When the database is finished, PlaceNewFile calls renameat2 with RENAME_NOREPLACE, turns errno into text with strerror, and then opens the parent folder and fsyncs it. The reagents file, the backups and others each have their own temporary-name schemes. The backup agent matches ".partial" names, and the startup cleanup only looks in the data folder, for the database's building name with its journals and for the reagents file's copy. That is why leftovers in other folders survive a crash, and why every new writer needs another special case in the cleanup.

The fix is to route the file-level steps in this source through one shared helper for whole-file writes. The placeholder comes from a single call that creates a temporary next to the path and fills in a failure reason when it cannot. Placement becomes a call to the helper's place operation in new-only mode. If it fails, the message still starts "it could not take its name:" and appends the helper's reason. I could keep the renameat2 and fsync code here and only change the name pattern, but then the no-replace rename, the folder sync and the naming rule would live twice. The startup cleanup could also drift from what the writers actually produce. With one helper, the cleanup's name pattern and the writers' names come from the same place.

Some details need care. The helper opens its temporary with O_EXCL and O_NOFOLLOW, then fchmods it to owner read and write whatever the umask. That matches the existing comment that the file is made only for its owner (0600) before SQLite adds its journals. I still need to check that new-only placement really keeps the no-replace guarantee and still syncs the folder, as the old code did. A database file appearing at the target while we build must cause a refusal, not an overwrite. SQLite writes journals next to the building file, so the cleanup pattern has to accept the journal suffixes after the random letters. The helper's name pattern does that with an optional group.

Now that nothing here calls renameat2, open, fsync or strerror directly, the includes for unistd, fcntl, cerrno, cstdio, cstring and QTemporaryFile can go. Callers that used Database::JournalSuffixes and BuildingInfix probably move to the helper's constants. The startup cleanup and the backup agent are reworked around the same helper. I should check whether Database still needs to declare those two constants at all.

While I am here, the schema check changes shape. The callback used to be called `lacks` and returned a QStringList of missing items. It becomes `departures` and returns SchemaShape::Departures built by `departuresFrom`, so a check can report more than what is missing. The parameter in InspectWhile is renamed to `check` to match. The early returns stay as they are: nothing is reported when the file's version is newer than the latest, or when it equals the latest and the digest matches.

Tests should pin down several things. A new database placed while a file already sits at the target is refused, and the existing file is left untouched. The placeholder is mode 0600 even under a permissive umask. A failed creation reports "The database %1 cannot be created: %2" with the helper's reason. A building file and its journals left by a killed run are removed at the next start, while a look-alike name without the mark is kept. The schema check still reports no departures for a newer version or a matching digest.